Templates can already contain the picture tags: image, image title, image filename, back to directory, next image and previous image. Today these tags always come out as an empty line, because no page is ever made per picture. Users who choose a picture template want one page per picture, showing that picture and linking back to the index and to its neighbours. They also want the file list to link to those pages and to use thumbnails from a subfolder. Separately, an index filename containing '#' or a trailing space breaks the "Parent directory" link. It should be URL-encoded like any other name.

Right now AppendTag handles the subdirectory list, the file list and the two counts by calling BuildLists. It handles the up-one-level tag by writing the index filename raw into the href. Everything else, meaning the six picture tags and uptotop, falls into a default that adds nothing. Render computes the listed-files vector from the listing and the filter only. The file list gets no information about thumbnails and has no idea that a picture might have a page of its own.

I want the same PageTemplate to render both kinds of page, so I don't need a second parser. PageInput gets an optional PicturePage pointer (the name plus previous and next neighbours) and an optional thumbnail listing. When picture is set, the picture tags are filled in and the list and count tags produce nothing. When it is null, it is the other way round. A separate picture-page renderer would be tempting, but it would duplicate the piece handling and the literal copying. Branching per tag is cheaper.

The switch in AppendTag is already long, so I'm splitting it. One static helper, AppendList, takes the four list and count tags, and AppendTag calls it only when there is no picture. Another, AppendPictureTag, takes the six picture tags and is called only when there is one. Uptotop stays in the default and still gives nothing. The file-list call now also passes input.thumbnails, so BuildLists can point image sources into the thumbnail subfolder. ListedFiles now also receives input.options, probably so it can decide which files count as listed or linked to picture pages under the current settings. Its signature elsewhere needs updating to match.

Inside AppendPictureTag, every name goes through AppendUrlAttribute for hrefs and sources, and through AppendEscapedHtml for text and ALT. The image tag appends the width attribute from PictureWidthAttribute(options), which I still need to confirm exists with that meaning. The title is the name cut at the last '.'. When there is no dot, rfind returns npos and substr keeps the whole name, which is what I want. Previous and next links point to the neighbour's name plus ".html". An empty neighbour, at the first or last picture, writes nothing rather than a dead link. The back link and the up-one-level link both encode the index filename now, which fixes names like "a#b.html".

Outside this file, several things move together. The header declares PicturePage, the new PageInput fields and the two helpers. The list builder learns about bullet pictures, thumbnail folders and linking to picture pages. The run loads the picture template once and takes the thumbnail subfolder out of the listing. It also counts written and unchanged picture pages separately from index pages, and it never overwrites a file that is itself one of the templates. I should check that every PageInput built for a folder index leaves picture null.

Tests should pin down the following:
- A picture page renders the IMG with escaped ALT, the title without its extension, and the filename.
- The first picture has no previous link and the last has no next link.
- On a picture page the list and count tags are empty, and on an index page the picture tags are empty.
- Names with spaces, '#' or '&' come out encoded in hrefs and escaped in text.
- An index filename containing '#' yields a working parent link.
- A name without a dot keeps its full title.